The TSB motion reader and its tests disagree with how the loader hands over files. The loader puts a NUL after the file's bytes, yet the truncation test builds blocks without one, so it cannot tell whether a last locator name ending exactly at the end of the file loads. It should load, with the loader's NUL ending the name. Header counts whose product wraps to zero, such as frames times bones times 64, must be refused like any other count that runs past the file, and never taken as nothing to skip.

The truncation test in the TsbReader suite copies each prefix of a written motion into a malloc'd block with no terminator, then requires readTsb to return 1 for every size. Real blocks come from the loader with a NUL after the bytes. So the test checks a case the program never produces, and it misses the one it does produce. Once the cut reaches the start of the last locator name, that NUL ends the name, and the reader should load the motion. I will build every cut with fileBlock, which is already used for the patched cases. The boundary is the byte where the last name starts: the file size minus the name's strlen minus one. From that size on the result must be 0. Below it the result must be 1, with frameCount 0 and no frame matrices. A separate test drops the writer's final NUL from the whole file and checks that the motion loads with the last locator name intact.

The same reasoning changes one patched case. Setting the locator count to one more than the sample has probably stops failing: with the loader's NUL there, the extra name would read as empty at the end of the file rather than past it. A count of 5 still runs past the end, so the refusal keeps its meaning.

The other gap is arithmetic. If bones and frames are each 2^29, frames × bones × 64 is 2^64. That wraps to 0 in 64 bits, so a bounds check on the product would see nothing to skip and let a huge frame count through. Frames combined with the locator count presumably carries the same risk. The reader has to compare these products without wrapping, and both combinations should return 1. To patch two fields at once, the patched helper needs to take a list of offset and value pairs instead of a single field. The existing cases keep their meaning: a huge bone count and a negative frame count are refused, and an out-of-range loop start still loads because it is checked only at playback.

The reader itself probably needs a look. It should rely on the trailing NUL only for the last name and never read past it, and its size checks must hold up against multiplication that overflows. The tests should pin down the exact boundary size, the full sweep of truncations, both wrapping combinations, and the last-name load with the name compared as a string.